Placing the caret from a click position in a text shape is not robust when the click is extremely far below the text. The row computed from the Y coordinate is converted to an integer with no upper bound, so a huge value can overflow that conversion. Any click or double-click, wherever it lands, should map to a valid line: the last line if below the text, the first if above.

In `TdtpTextShape::CaretAt` I divide Y by the line pitch (1.2 × `FFontHeight`). I clamp the result at zero from below, floor it and cast it to `int32_t`. Only afterwards do I take the minimum with `FCaretLine.back()`. The finiteness check catches NaN and infinity, but a finite quotient larger than any `int32_t` still reaches the cast, and that conversion is undefined behaviour. I want to bound the float before converting. Clamping the row count to between 0 and 1e6 does this, and truncation equals floor for non-negative values. Clamping the integer after the cast would be too late. When pitch is not positive I use a row count of 0, so a zero font height still goes to the first line. A NaN or infinite quotient also still maps to line 0, as it does today. The later `std::min` with the last caret line keeps far-below clicks on the final line.

While I'm in `DblClickHook` I'll make the `blank` lambda read the character once into a local and compare that. Behaviour stays the same; it only reads better. The test helper `Type` now sends the upper-case character as the key code, as Qt reports letter keys. Tests should pin down that a double-click below the last line selects a word on that line, that a click above the text lands on line 0, and that typing still inserts the right characters.